The DIDL-Lite writer can only say what the file system knows about an item. It writes durations in whole seconds and dates from the file's own timestamp. Nothing read from inside the file reaches a TV: no artist, no track number, no album art and no subtitle file. It also loses the millisecond part of a duration. Where that information is available for an object, Browse answers should carry it. For the tag-based elements that means answers using the full "*" filter. Objects without such information should serialise exactly as they do today.

Today EmitObject writes dc:title, dc:creator, the class-specific parts and the res elements. EmitItemClassParts writes dc:date only from o->date through out.Date, and only when the class is one that takes a date and o->date is positive. EmitResource writes res@duration only from res->duration, in seconds, through CdsToDidl_FormatDuration, which always prints ".000". ResourceBits sets kCdsFilterResDuration only when duration is not negative. CdsObject now carries an optional CdsMediaDetails, and CdsResource carries duration_ms. The serializer has to learn to use both.

For durations I add CdsToDidl_FormatDurationMs next to the seconds formatter, plus a DurationMs method on DidlOut. In sizing mode that method adds kDurationMsAllowance (31) to the length; otherwise it formats into a 32-byte buffer. Hours are printed as a 64-bit value with PRId64 and the other fields as int, so a very long value still fits the allowance. A negative value gives 0, like the seconds version. In EmitResource the millisecond value comes first and falls back to seconds. ResourceBits must report the duration bit when either field is set, or a resource with only duration_ms would lose its attribute in the effective mask.

For the tag fields I add an explicit mask bit, kCdsFilterMediaDetails. It is part of "*", and CdsFilter_Parse does not map any names to it. That keeps a narrow filter such as "dc:title,dc:date" from pulling in the artist or caption. The alternative would be to reuse existing bits, for example tying upnp:artist to the creator bit, but that would change what filters already mean to clients. EffectiveMask turns the bit on whenever details exist. It also turns on kCdsFilterDate when details carry a date and the object is an item. Then an item whose only date is the tag date still has its date considered, and EmitItemClassParts can prefer details->date over o->date, falling back to the old path. The effective mask is probably ANDed with the requested filter somewhere, so a client that asks for dc:date still gets the tag date. That needs a check against the caller.

The placement of elements follows the ordering the test pins down. upnp:artist goes after dc:creator. upnp:originalTrackNumber and upnp:albumArtURI with dlna:profileID JPEG_TN go after the class parts. sec:CaptionInfoEx goes after the last res, and its sec:type comes from caption_type. All text goes through out.Value, so it gets the same double escaping as other values: "A & B" must come out as "A &amp;amp; B". The number uses out.Number with kIntAllowance, and only a positive track is written. Empty strings are skipped, which matches the struct's comment that empty means unknown.

Other changes follow from this. The dlna and sec prefixes need their namespaces declared on the root, and a media root string is being added for that. The root choice should be checked for objects with details. Something must own and free details when the object is released. The browse code that fills details from what is read from the files is separate work.

The test should cover the formatter: 3725042 ms gives "1:02:05.042", returns 11, and -1 gives 0. A resource with only duration_ms must serialise as "0:00:03.030". An object without details must produce no artist element. With details and "*", every new element must appear, and the caption must come right after "&lt;/res&gt;". The tag date must win over o->date. With "dc:title,dc:date" the date must appear while the artist and caption do not.